The ruler's tooltips and its tab-type context menu are hard-coded in English. When the main window switches to another interface language, the ruler stays in English. The ruler should accept a translated set of texts from the application so that its hints and menu match the chosen language.

Right now the ruler's strings are literals in several places. A free tabHint function in the anonymous namespace returns "Left aligned tab" and similar. The help event assigns "First Indent", "Hanging Indent" and the other indent names. The context menu builds "Center align" through "Word Bar align". A static hintTexts() already lists these English texts in order, so the cleanest fix is a per-instance copy, m_texts, initialised from hintTexts(). A setter replaces it, and every use site reads by position. I'll name those positions with an enum of indexes into that list, and tabHint becomes a member so it can reach m_texts.

The setter accepts only a list whose length matches hintTexts(). A wrong-sized list is ignored, because otherwise the positions would point at the wrong strings. The private text() accessor uses value(), which guards against an out-of-range index. The localisation code in the main window still needs to call the setter. The test should check three things: the defaults equal hintTexts(), a full translated list replaces the current texts, and a short list leaves the previous texts in place.